The source tree no longer follows one layout for braced initializer lists and short functions. Some lists hug their braces, as in {"--port", "N", ...}, while the project's house style wants a blank inside each brace. Long entries pack several arguments onto one line, and a one-statement helper like onOff spans four lines. I want the endpoints command, the service and status code, and the server tests reformatted to one consistent style, with no change in behaviour. That keeps diffs small and stops reviewers from arguing about spacing.

In this file the code works as intended. The JSON printed by show, the EndpointSettings::Edited built in edited, the kSetOptions table and the kForms table are all correct. Only their layout is off. Braced lists are written tight, like {"--port", "N", "The UA TCP port."}. The two kForms entries pack name, options, help text and handler onto shared lines. The "https" object in the JSON output is crammed onto a single line that runs long. onOff takes four lines for a single return. The neighbouring files, the endpoint settings apply, the status command and the server tests, show the same tight braces. So the cause is probably the formatter settings the project now wants, not something local to this file.

I will apply the style throughout rather than hand-editing a few spots. Every braced list gets a space inside each brace, so {"a", b} becomes { "a", b }, and nested lists follow the same rule. A list that no longer fits on one line puts each element on its own line instead of packing them. That is why each kForms entry breaks into its name, "", its options (kJsonForText or kSetOptions), the help text, the handler and, for set, the empty braces and FormParsing::AtLeastOneOption, one per line. It is also why the https JSON object splits into enabled, url and port. Short function bodies may sit on one line, so onOff collapses to a single line.

Hand-editing only the places that bother me is not the right route. The next automatic format run would undo or fight those edits, and mixed styles would creep back. Running the formatter over every affected file at once keeps the tree stable under later runs. I also keep the string literals as they are. The long help texts stay split across adjacent literals at the same points, so the text users see in help output does not change.

The change has to stay whitespace-only, and the risky spots are the ones where a re-wrap could look like a semantic change. The status command's ternary continuation only shifts its alignment. In the tests, the range-for over braced Case lists and over the log lines expected from the server only change spacing and line breaks. The same goes for the lambda cases in StartFailsWithAClearLine and for the setEngine call. Element order in kForms, kSetOptions and the written array in apply must stay as it is. For written, the order decides the order of names in the "cannot store the endpoint values" message.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before, including the server tests whose bodies are reformatted. A useful check is that the formatter, run again over the touched files, leaves them untouched. It is also worth comparing the --json output of the endpoints show and status commands before and after, since those nested lists were restructured the most.